After a restart, a stop that was still open is restored and the NG alarm screen comes back. But no camera has a result yet, so the NG view frames no camera and names none. The operator sees a clean-looking view under a red banner. The view should name and frame the cameras the stop was recorded with until a camera is judged NG again. A stop that has been cleared should name no camera.

Today NgViewModel decides which cameras are NG only from CycleState::cameraOk. Both ngCameras() and the two NgAlarm branches of frame() test whether cameraOk.value(camera, true) is false. After a restart, a restored stop puts the screen in NgAlarm, but cameraOk is all true or empty because nothing has been judged yet. So every camera reads as fine and the operator has nothing to look at.

The stop log entry already stores the cameras as a cameraMask. I plan to add a single static predicate, stoppedBy(state, camera), and use it in all three places. Keeping it in one helper stops ngCameras() and frame() from drifting apart. The predicate works like this:
- If cameraOk marks the camera NG, it returns true.
- If any camera in the cycle is NG, the live verdicts win and the mask is ignored.
- Otherwise it falls back to the last stop in s.stops, but only while that stop's how is still StopLog::Clear::Open and its cameraMask has the camera's bit set.

Some edge cases matter here. A stop cleared by input must not keep naming cameras. An empty stop list means no camera is named. Once camera 0 is judged NG, camera 1 must drop out even though it is still in the mask.

The test should cover three steps:
- Restore a NgAlarm/Stopped state with two OK cameras and an open stop with mask 1<<1. Expect ngCameras {1}, frame(1) Ng and frame(0) None.
- Mark camera 0 NG. Expect {0}.
- Set how to Clear::Input with all cameras OK. Expect an empty list.